The viewport projector fragment only projects the texture. It has no visibility tests: no facing ratio, no angle or distance threshold, no shadow occlusion from a depth map. So the viewport cannot preview which surfaces the projection really reaches. The fragment's declared parameters need to cover those inputs.

This file holds a kProperties table that lists the fragment's parameters in order. It ends at world, fileMap and textureSampler. The shader now takes more arguments after those, and the test's callText already passes them in that order: Nw, the facing-ratio flag, angleThreshold, distanceThreshold, useShadowOcclusion, dilate, softEdge, power, occlusionBias, depthMapShape, then a second texture and sampler. The table has to match that order exactly, or the checks that compare the table with the fragment's declaration will fail.

Nw is a world-space normal that the renderer supplies per vertex. Like world, it takes its semantic name, and it is marked varyingInputParam. The artist-facing values carry no semantic, because the plugin binds them from the node's attributes. depthMap and depthSampler are read only when occlusion is on. With every test off, as in kVisibilityOff, they are never sampled. A test should pin down the order and the varying flag on Nw.